OS/2 bitmaps, with the 12-byte header, 16-bit sizes and 3-byte palette entries, are refused today as "BMP: damaged file", even though many tools still write them. They should decode like Windows BMPs. The suite of converter-made sample kinds should cover them at 8 and 24 bits.

Right now DecodeBmp rejects anything under 54 bytes or with a header size below 40 as damaged. So an OS/2 core file never gets past the first checks. The decoder fix reads width and height as 16-bit values and takes bits from offset 24. Compression is treated as none. The palette count is taken from the gap between palette and pixels, in 3-byte entries. Other short headers get an "unsupported" message. The hand-built unit tests cover a tiny 2×2 case, but I also want real files from an outside writer.

That is what this table of kinds is for. Each entry pairs a name with converter options. I add "bmp OS/2 8-bit" with -alpha off -colors 200 BMP2, mirroring the BMP3 8-bit row, and "bmp OS/2 24-bit" with -alpha off BMP2. Alpha must be off because OS/2 files carry none. The last field stays 0 like the other lossless rows; it is probably a tolerance. Then the round trip should match exactly. That pins down the palette sizing and the bottom-up row order on a realistic image.